The Chinese date structs store their epoch as a bare int32_t that must hold -2696 or -2636. Nothing stops other values being passed, and callers scatter the magic numbers. The two epochs should be a closed, named choice that the compiler checks, with the struct layout kept intact.

Today ChlDate and ChsDate default epoch to -2696. The cycle helpers take an int32_t epoch, and they test against the literal -2636 to decide whether the cycle number shifts by one. PositionOf hard-codes +2696. Any other integer compiles and silently gives a wrong cycle. I want a scoped enum with int32_t as its underlying type and the two values kOlder = -2696 and kYounger = -2636. The static_asserts on sizeof and offsetof then still hold, because the field keeps its four-byte size and its place. A comment should say that both epochs give a year the same position, and that the cycle number differs by one.

An enum class blocks implicit conversion, so the arithmetic in YearFromCycle, CycleOf and PositionOf needs a helper that turns an Epoch back into its CE year. Call it EpochYear. Reckoner::SetEpoch and the tests must take the enum. Stream output in test messages should print EpochYear(epoch). Tests should keep the round trip over -4000..4000 for both epochs, plus the known-year table.